An observer that subscribes to the Python-side event stream (ziveviver.eventos) should be told of every pause: its name, the planned duration against the time actually spent, and which pacing made it. The pause table's millisecond values should reach it with the same width on every platform.

Each PauseEntry holds three durations as plain long: literal_ms, bound_ms and quiet_ms. That was fine while only the pacing code read them. Now pause_at is about to report each pause to an observer, passing e.literal_ms as the planned time on both the adaptive exit and the literal fallback. long is 32 bits on some platforms and 64 bits on others. The reporting side probably takes a 64-bit count, so I want the table to hold long long and convert the same way everywhere. Converting only at the call site would also work, but then the table would still differ by platform.

I widen all three fields together so the table stays one type throughout. The initialisers are literals and widen implicitly. Any code that reads bound_ms or quiet_ms into a long should still get a look for narrowing warnings. A test should check that a pause reports the table's literal_ms as its planned value, and whether the pacing was "adaptativo" or "literal".